While the film strip fills with thumbnails, the window's thread does work that could run elsewhere. It packs every finished thumbnail into the image list's 16-bit form itself. This keeps the UI busy and slow to take results in on large films. Packing should happen on the worker threads, so the window thread only stores what arrives.

Today the only way to put a thumbnail into FilmImageList is store(), which takes a CRaster and calls the private static pack() on whatever thread calls store(). That is the window's thread. pack() also copies the whole raster up front, even when no resample is needed. I am making pack() public and static and noting that it is safe on any thread, since it only reads its argument. Then the pool's job can pack the image right after makeFilmThumbnail, put the result in a new FilmThumbnail::packed vector and drop the raster. I am also adding storePacked(index, version, packed). It checks the index, the version and that the vector has kPixels entries, then marks the slot Made and keeps the vector. I prefer this to a pack that returns an opaque object because the 16-bit vector is already what keep() takes.

The code that takes in results still needs a look. It should prefer packed when it is present and fall back to store() for placeholders or an empty image. A stale version must still be dropped. Tests should pin down that storePacked rejects a wrong size, a stale version and an out-of-range index. They should also show that its pixels equal those from store() with the same raster.